When the translator drops a bindless texture or image access (TEXB, SULD.B and the like) because the handle leads to no texture or image it can bind, the access's results read 0 and nobody is told which instruction was affected. The omission should be reported per instruction, as untranslated instructions and dropped global memory accesses already are. The test accessor needs to record these reports as well.

The accessor interface is gaining a virtual hook for bindless accesses that were left out. Its default reports the access as untranslated. The test fake, FakeGpuAccessor, collects every report into Reports as a string. Right now it records "PRMT 0x8" for untranslated instructions and "STG 0x90" plus a reason word for omitted global memory. If I left the fake alone, a bindless omission would fall through to the default and show up as a plain untranslated entry. Tests could then not tell a dropped bindless access apart from an instruction with no translation at all.

So I override the hook in the fake and push the name, " 0x", the hex address, and a " Bindless" suffix, for example "TEXB 0x48 Bindless". That matches the style of the global memory entries. I also extend the comment that lists the report forms. The resource manager's Reported flag on each origin entry already keeps a second report of an instruction from reaching the accessor, so reporting once per instruction needs nothing in the fake. A test should pin the exact string and check that only one entry appears per instruction.